The speed tuning tool has no way to build its query from a whole battle scenario. Each caller has to assemble it by hand from the damage window's inputs and settings. Speed tuning should be set up straight from a scenario, with either side tuned against the other. Its result should agree with the exact mode the other spread tools use, including held items, side state, weather and rooms.

Today speedTuningSearchFor in the spread view takes a DamageEngine and DamageSettings. It pulls speed_inputs itself, so the view decides what counts for speed. The damage finders are moving to a Scenario. spreadQueryFor now stores the scenario and derives its slot from it, and the finder builds Combatants from it. Speed tuning should follow the same pattern. I'm declaring speedTuningQueryOf(scenario, defenderTuned, nature) in the speed finder's header. It runs the scenario through toolScenario first, so it matches the tools' exact mode. It then picks the tuned Combatant and the other one, copies the tuned side's entry into entry, and fills own and other with speedSideOf and field with speedFieldOf. Putting this in the calc layer, rather than keeping a copy in the view, keeps a single path from scenario to speed inputs.

The function dereferences own.entry, so both sides must be chosen. The header comment says so, and the view already checks hasPair before calling.

Tests should cover three things. Swapping defenderTuned should swap own and other. An item or a weather effect on either side should reach the query. The nature should pass through unchanged.